When a rock rattles back and forth across the valley bottom long enough to outgrow its share, its filed path collapses into straight chords between sampled points. For the long rattlers this comes out as one line to where the rock rests, and it shows none of the swings up the valley's sides. The thinned path should still stay within the rock's share and still end exactly where the rock rests. It should also keep recognisable pieces of the motion from across the whole travel, so a user looking at the result can see what the rock did.

Today, once a rock's held pieces pass its share, the engine keeps only the end points of every `m_pointStride`-th piece in `m_points`, halving them as they pile up. `FileHeld` then calls `FileChords` with `pieceRoom / kJoinedStraightCodeBytes` and joins those points with straight chords. For a rock swinging across the bottom, the sampled points alias against the swings. The existing test even expects `ExpectWholeLine` for the long rattlers, which is exactly the collapse I want to get rid of. Chords drawn between arbitrary samples also cut through the air rather than following anything the rock travelled.

I'll replace the points with stretches. Each stretch records its last piece and whether the rock moved one way across the slope or turned within it. Pieces accumulate into an open stretch of `m_stretchPieces`. When the list reaches twice what a share can hold, neighbours join pairwise and the stretch size doubles, the same halving idea as before. `FileStretches` then draws each one-way run as a chord from where the previous one ended, and each run that turned as its own last piece, whole. That keeps real swing pieces from the whole travel, and the final piece still ends at the rock's rest. A simpler fix, a smarter point sample, would still produce chords through the air. `SamePoint` and `m_lastEnd` become unnecessary.

Separately, `EndRock` should release a line's held crossings when their capacity exceeds a small fixed room. Otherwise a run crossing many locations keeps a share's worth of memory at each one. For the test, on the V valley y = |x−30|/6, every filed piece should end within 0.01 of the sides. The last point should sit within 1e-3 of the rock's end point. The byte share and the thinned-for-bouncing bounds should stay as they are.